In demo mode on the source machine, the made-up new computer never reports its free disk space or its enrolment. The manifest step marks the space query as failed, and the preflight checks say the destination could not be checked. A demonstration should read like a real transfer, with the new computer's disk and enrolment known.

Today `listAccounts` awaits `accountListing().list()`, calls `startFollowingPeerAccounts()` if the controller still exists, and returns. On a real source machine, the peer's disk capacity and enrolment probably arrive by the same path that carries the peer's accounts, through `destinationSpaceTold` and `destinationEnrolmentTold`. In demo mode there is no peer, so those signals never fire. Downstream, the selection then reports `spaceQueryFailed` and the preflight result carries no destination free bytes and no known enrolment. I could patch each consumer to special-case demo mode. It is simpler and more faithful to have the demo's accounts arrive together with the facts a real peer would send.

So, after listing, and only when `demoMode()` holds and the role is `DeviceRole::source`, I emit the two signals with a fixed capacity from `DemoStory` and enrolment true. That capacity lives in `DemoStory` so the story has one source of truth. The early return when `self` is gone must come before any emission. The demo test should call `listAccounts`, then check that `spaceQueryFailed` is false, that the preflight's `destinationFreeBytes` matches the story's, and that `destinationEnrolmentKnown` is true.